Under software type "1" the carousel strip has no background picture, yet its arrows still sit at the strip's outer ends over nothing. The scroll area looks like it floats between two loose arrows. Under "1" the strip should show a panel in its own colour behind the scroll area, with both arrows inside that panel at equal distances from its edges. Four whole tiles must still fit between the arrows. Type "0" should look exactly as it does now.

Right now `layoutParts` always pins `ImageSetaEsquerda` at x 0 and `ImageSetaDireita` at `width() - rightWidth`, both the full strip height. It places `ScrollBoxCarrossel` 10 pixels down with `m_scrollHeight` height, starting `leftWidth + 6` in. `SetColor` only colours the strip and the scroll area, so with no picture behind it nothing joins the arrows to the area. I'll have `SetColor` record whether the type is "1", re-run the layout and repaint. A `panelRect()` will give the panel: full width, starting at y 10, as tall as the scroll area but clipped to `height() - 10`, and empty for other types. A `paintEvent` fills that rect as a rounded rectangle when the colour is valid. In that mode the arrows are inset a small fixed amount from the panel's left and right edges and take the panel's height. The scroll area then fills the space between them with a small gap on each side. The inset and gap must stay small so that at least 640 pixels (4 × 160) remain. I won't stretch `ImageFundo` or fake a picture, because the panel must track the colour.

The test sets "1" and checks the following: both arrows lie inside the panel, the left inset is positive and equal to the right one, and the area lies strictly between the arrows and is at least 4×160 wide. A grabbed pixel near the panel top under each arrow must be white, which means the panel colour shows through the arrow pictures. Switching back to "0" must give an empty panel and the old right-arrow geometry. Separately, the arrows become Tab-reachable keyboard buttons via `PictureBox`.